Opening a long action list in the action list editor still makes the program stop answering for noticeable stretches. The whole file is read, decoded, checked and parsed on the UI thread before the window appears, and a file with a line that is too long to show is refused before any editor exists.

A long list should open at once, with a visible "loading" note and Save and Add disabled. Timers and input should keep running while it loads. The text shown, and what Save writes back, must match the file byte for byte, with line breaks as LF.

A line too long to show should still be reported, naming the file and the line, and the file must stay untouched. Closing the editor, or opening another file in it, while a list loads must never let the old read reach an editor.

Today ShowActionListEditor and OpenFile read the whole file, decode it, look for a line longer than kMaxActionListEditorLine and parse the actions, all on the UI thread. Only after that is the text fed into the view, in parts cut at line breaks by ActionListPartEnd roughly every 64 KiB from the event loop. For a list of a few megabytes, the read and parse alone hold the UI thread. A fixed byte size per part says nothing about how long a part takes, because the document's work grows as it fills. The line check also runs before the window exists, so a refused list simply returns nullptr with a message.

I want small lists, up to one part, kept exactly as they are: read and shown before OpenFile returns, so Lines() is right immediately. A longer list gets a read object holding the file name and a copy of the definitions. A thread reads, decodes, checks and parses into rows, and the editor takes the result on the UI thread.

Showing then proceeds in steps of a bounded number of rows and characters, each cut at a line break. Steps continue until a turn's time budget is spent, rather than stopping after a fixed byte count, so ActionListPartEnd can go. Parsing and checking could instead be sliced onto the event loop, but the read and decode of one big file are not easily sliced, and a thread keeps the logic whole. Row appends matter too. AddItem in the list view store should build appended items in place, since a list of 10^5 rows adds them one by one.

The refusal moves after the read, so the editor exists, shows "Loading the list...", and then tells the user. The message names the file in quotes and gives the line number and its byte count. The editor then closes, and no open editor remains for that file.

Dropped reads are the delicate part. If the editor is closed, or OpenFile is called again, the thread's result must never be handed to any editor. I cannot join the thread synchronously there without stalling. I will detach ownership into a list of dropped readers, let them run to their end, and join them through qAddPostRoutine so none outlives the application.

Memory growth needs a look as well. The text view's document doubles its buffers, and with glibc's sliding mmap threshold a grown heap block is probably copied whole. Fixing M_MMAP_THRESHOLD once lets large buffers live in their own mappings and grow in place. The header comments on OpenFile, Loading() and the fixed literals need updating, and LoadingLabel() has to be exposed so tests can check it.

The tests should pin down several things. For the refused line, the editor first reports Loading, shows the label, and keeps Save and Add disabled; it then deletes itself, the message names the file and "line 2 is N bytes", and the file is unchanged. For a list of about 3 MiB mixing known and unknown actions, quotes, escapes, non-ASCII text, CR LF breaks and a final line without a break, a host QTimer must keep ticking during the load. A stall meter should show no gap over 200 ms, and SaveClick and AddClick must leave the file's timestamp alone while loading. Afterwards the shown text must equal the file with CR LF turned into LF, every row must match the model's own LoadFromText, and Save must write the LF text back. A last test closes one loading editor, reopens another on a small file, and then lets a third load the long list whole. The reopened editor must still show only "replace a b", and the file must be unchanged.